When a device is stuck in its bootloader, the recovery panel offers a combo box for choosing the kind of device, but nothing names that box. Screen-reader users hear an unnamed list, and keyboard users have no mnemonic to jump to it. The box needs a visible, translated caption that is tied to it, with an accelerator key, so the recovery step can be done without a mouse or sight.

Today BootloaderPanel builds an explanatory label (BootloaderLabel), the BootloaderKindBox combo, an image label and the finish button, and puts them in one vertical layout. The explanatory text talks about choosing the kind of device, but it is a word-wrapped paragraph and is not the combo's buddy. So assistive technology has no accessible name for the box, and no Alt-key shortcut reaches it. I could set an accessible name on the combo directly, but a visible QLabel with setBuddy does more with one step. It gives sighted users a caption, gives screen readers the name through the buddy relation, and gives keyboard users an accelerator through the "&" in "&Kind of device:".

I'll keep the label as a member, m_kindLabel, declared in the header with a short comment. I'll insert it in the layout loop between the explanation and the combo. Its text has to be set in setOptions next to the other strings, where tk::tr is already applied, so it follows the language like the rest of the panel. A keyboard test should check that the combo has a named buddy label. It should also check that Tab order through the panel still reaches the combo and the finish button in reading order. The label itself takes no focus, so it should not appear in the chain.